The scoring code carries a test-only probe, set with scoring::setProbe, that reports effects such as Write, Sound, HandOver, Redraw, AllowThrowing and Totals from inside production logic. The computer-games test uses it only to learn when a score is written. I want that hook gone from scoring. The test should notice writes the way a player would, by watching the score cells on the sheet change, so that production code no longer carries instrumentation that exists only for tests.

The ComputerGames fixture installs a probe in its constructor and calls onWrite whenever scoring reports Effect::Write. It clears the probe in its destructor. Inside scoring::enter, Write is reported right after g.setText puts the score text into the open cell. So the observable event I need is that category cell's text changing. Once the probe and its report calls leave scoring, the test can get the same signal by binding a "TextChange" handler on every category TextField, for players 1 to sheet::kPlayers and categories 1 to kCategories. The handler calls onWrite only when the cell is non-empty, because clearing cells at the start of a game must not count as a write. It returns false so it does not consume the event.

The handlers can't be bound in the constructor, because the Game window may not exist yet. I bind them when a game starts, in the setup that asserts the game is visible. The lambdas capture this, so the destructor has to unbind them by binding an empty Handler. It should do that only if plat::findWindow("Game.Game") still finds the window, since otherwise g() would have nothing to look up. A test should pin down that onWrite still fires exactly once per score written, for both computer and human entries. Blank resets must not trigger it.